The render tool's end-to-end test builds its own copy of the standard timer tick schedule (the ticks that the tool's std:N shorthand stands for) and passes it to the tool as an explicit list. That copy is written separately from the tool's own definition, so if the schedule ever changes, the test keeps checking the old sequence and can pass or fail for the wrong reason. The test should use the same schedule the tool uses, so there is one definition of what "N standard frames" means.

Today the test has a private helper, StandardTicks, that walks t from 60 to 60 times the frame count in steps of 10. At each multiple of 60 it emits timer 1, at each multiple of 170 it emits timer 2, and at each multiple of 60 it then emits timer 3. WritesEveryNthFrameAndReplacesAnExistingOutput uses this to show that frame 9 equals the output for nine frames minus the trailing timer-3 tick, and that ten frames equal the std:10 run written to out.bmp. That comparison only holds if the helper and the tool produce exactly the same ticks, including the order of timer 1 and timer 3 at each multiple of 60, and nothing links the two definitions.

I will move the schedule into a shared header under tools/render, TickList.h, that the tool and the test both include. I will delete the local helper and call the shared function with the same frame counts. Keeping a hand-written copy and checking it against the tool would still leave two definitions. The palette tests are being changed in the same way, comparing against shared fallback entries instead of hard-coded values.

The ordering within one tick time matters. pop_back assumes the last entry for nine frames is the timer-3 tick at t=540, and since 540 is not a multiple of 170, the run ends with timer 1 then timer 3. The shared function has to keep the 1, 2, 3 order. I also need to check that the tool's std:N parsing really goes through the shared function, or the test proves nothing new. The existing equality checks against frame-000009.bmp and out.bmp still pin down the behaviour.